When the server answers a migration query, a filespace query, or a filespace add with an abort vote but a zero reason code, the client currently just returns a protocol-error code. It treats the session as if nothing unusual happened. A reasonless abort is a server breaking the verb protocol, and it should be handled the same way as every other protocol violation on the session. Callers and the session state then see one consistent outcome for malformed server replies.

Right now abortReason takes only the reason byte. It returns the reason if it is nonzero and kVerbProtocolError otherwise. Its comment already says a missing reason could be mistaken for success, so it is clearly meant as malformed input. Yet it bypasses protocolViolation(Sess_o*), which sits just above it in the same anonymous namespace and is probably what the other malformed-verb paths use. Whatever protocolViolation does to the session is skipped for this case. That likely includes logging, marking the session, or choosing the return code. The result is that one class of bad reply is treated differently from the rest.

I'll pass the session into abortReason and have it return protocolViolation(s) when the reason is zero, while nonzero reasons still pass straight through. The alternative is having each caller check for zero inline. That would duplicate the rule three times, in cuGetMigrQryResp, cuGetFSQryResp and cuFSAdd, so I keep the single helper and just widen its signature. All three call sites already have s in scope.

A test should feed each of the three response paths an abort vote with reason zero. It should assert that the return value equals what protocolViolation yields and that the session shows its effect. It should also check that a nonzero reason is returned unchanged and that kNoMatch and commit votes behave exactly as before.